The state file tests check which root keys are written and that the defaults round-trip, but nothing proves that each root key is read into its own field. A key mapped onto the wrong field, or one that overwrites a neighbour, could slip through. I want a test that catches any such cross-wiring for every root key in the state file.

The existing tests cover presence rules, such as trayHintShown being written once it is set, and the accepted input forms. A full round trip is not enough: if two keys were read into swapped fields, a file holding both would still come back equal. Isolation exposes that. For each root key of a fully populated state, I build a file holding only that key, read it with read_ok, and write it back with state_to_value. The result must match the default state's members except for that one key, which must carry the sample's value. I compare compact dumps in a std::map keyed by name, so a failing key shows up in the diff, and I tag each expectation with the key name.

The sample comes from test::sample_state(2, 2) with trayHintShown forced true, so that key is actually written. I assert a count of 22 root keys, so a newly added key forces whoever adds it to revisit this test. One edge case is a sample value that equals the default. For such a key, the test only shows that reading it disturbs nothing else. I accept that.